Today a built program.exe can only be started by handing it to the runtime explicitly. On Linux I want to run ./prog.exe directly, like any native program, with its arguments passed through unchanged. The runtime should be able to register itself with the kernel's binfmt_misc through `bas binfmt install`, and undo that through `bas binfmt remove`. This matters so that executables feel native to users and scripts.

The existing Executables tests build a PE file with pefixture::withImage around an assembled program such as kShowCommandLine. They launch it only through the engine, or check the launcher decision. Nothing covers the kernel executing the .exe itself. I need `binfmt install` and `binfmt remove` subcommands on the bas tool. They write an entry named basrt into /proc/sys/fs/binfmt_misc/register and then remove it, so that the kernel routes PE files to the runtime. The argv the runtime sees then has to be turned back into the program's own command line: the exe path first, then "a" and "b c" with the space preserved. The details of that handover still need a look.

For the test, registering is machine-wide and needs root. So I skip unless the register file is writable and no basrt entry already exists, which keeps me from clobbering or deleting someone else's handler. The test writes the exe and makes it owner-executable, installs, and runs it directly. It removes the handler before making any assertions about the run, so a failure of the run never leaves the registration behind. It then checks that removal succeeded, that the basrt entry is gone, that the run exited 0, and that the output contains the bracketed path and arguments separated by CRLF.